Buttons on the workspace panels are identified by bare integers, such as Cmdcmd index 124 or 126, and are wired through string-named procedures like "Cmdcmd_Click". Readers cannot tell which button a number means, and typos go uncaught. Each button should have a meaningful name that is checked by the compiler, and clicking it should behave exactly as it does today.

Today PanelKit::addCmdButton takes an int index. It registers the button in the control registry under the name "Cmdcmd" with that index. A click calls the procedure named by the literal "Cmdcmd_Click" with the index. Callers such as CssBuilder and HelpPane pass magic numbers. HelpPane also looks buttons up again with control(panels, "Cmdcmd", 126). So the number has to agree in three places, with nothing tying them together. I want a typed ExecuteButton value and a named procedure constant for the press, so the number is taken from the enum in one place only. That place is buttonNumber(button).

The procedure argument stays an int. This keeps the procedure signature and Dispatcher's ButtonCount range check unchanged, and Dispatcher turns the number back into an ExecuteButton. Registration goes through executeButton(button), so that HelpPane's layout code uses the same key. Every caller of addCmdButton and every dispatcher.setAction call has to switch over. A test should check that clicking a button reaches the branch set for the same enum value, and that the registry lookup finds the same widget.